The CLI can dump, report and list forms for a project, but it cannot produce a figure of the body for worksheets or papers. Users want to write a project, or an example:NAME, straight to an SVG file without opening the app. Options should cover an oblique "Schrägbild" view, black-and-white output, paper styling and hiding the axes, so that exports look like textbook drawings.

RunCli currently handles a fixed set of commands: dump, examples, report and forms. Anything else falls through to help or to an error, and the usage text lists only those commands. I want to add a figure command that takes FILE and OUT.svg plus optional --schraegbild, --bw, --paper and --no-axes. Its logic will live in its own unit next to TavikCliReports, and RunCli will only dispatch to it, the same way report and forms dispatch to ReportCommand and FormsCommand. That keeps the command file a thin parser. It also lets the figure code share the oblique camera fitting that the screenshot path gets through FitSchraegbild, instead of reimplementing the projection here.

The usage string must gain the new line, since --help prints kUsage. FILE should resolve exactly as the other commands do, including the example: prefix. Tests should pin these points: a missing OUT argument fails with a usage error, an unknown option is rejected, and each flag is accepted. Running figure on an example such as EXAMPLE_PYRAMID should write a non-empty SVG and return kCliSuccess.